Several test files need log lines in the format each assistant writes: a Claude request or a Codex turn from ten minutes ago, in a given project folder. Today these lines are built privately in one test file, so other tests would have to copy them. Make them available to any test. A test must also be able to log more than one Claude request, each with its own id, so that one test can write several distinct requests.

This test file defines `claudeLog` and `codexLog` in its own scope. Each stamps its entry ten minutes in the past and sets the `cwd` to the project it is given. `claudeLog` always writes requestId "r1" and message id "m1". So two calls produce the same request. That is likely why no test can write a second, distinct request. I am moving both builders into the shared test helper, next to `trayProgramEnvironment` and `writeScript`, and deleting the local copies here so no second definition is left to drift.

The Claude builder gains a `requestId` parameter with a default of "r1". The message id is derived from it as "m-<id>", so each request gets a distinct message id as well. Existing callers can keep passing only the project and still get one request. One thing does change: the message id becomes "m-r1" instead of "m1", which should be harmless if nothing checks that exact string. To write several requests into one log, tests need to append. So `writeFile` and a new `appendFile` share one opener that creates the folders, differing only in the open mode. Tests should confirm that two requests with different ids are counted separately and that existing callers in this file still compile against the header.